The test update server can only send well-behaved replies: a status, a body and some headers, with the true Content-Length, written out at once. Because of that, nothing shows how the update client copes with a hostile server, such as one that trickles bytes, announces a gigabyte, or streams an endless error page. The test server should be able to act like that, so tests can check that each request ends within its limits and never hangs.

Right now `HttpReply` holds only `status`, `body` and `headers`. `ServeClient` builds the head with `Content-Length` set to the body's size, appends the body, and pushes the whole string out with a blocking `send` loop. That loop only stops on error or when everything is sent. To imitate a hostile server, the reply needs a few more fields. One is a length to announce in place of the true one; the connection just closes where the sent body ends. Another is a count for repeating the body, so a small block can become a gigabyte-sized stream without allocating it. The last is a chunk size and a pause, to trickle bytes out. Chunk 0 means no pauses and repeat defaults to 1, so existing replies behave as before. A `Hostile` factory keeps the test cases short, and a plain constructor lets the existing three-field construction keep working.

The catch is shutdown. A server stuck in a blocking send to a client that stopped reading, or sleeping through a pause, would stall `Stop`. So I'm adding `Send` and `Pause`. `Send` polls the socket together with the stop descriptor and returns false when stop fires or the client goes away; `Pause` polls only the stop descriptor and returns false when stop fires. The send uses `MSG_DONTWAIT`, and EAGAIN is treated as "poll again". The tests should cover a trickling lookup, a trickling download, a huge announced length, and an endless error body. Each has to finish well inside a hang-catching bound.